The CAudioIndex header declares a set of trivial locked accessors: count, capacity, the two totals, first and last time, and the last load error. Each one is defined out of line, as a small body in the implementation file that takes the lock and returns a member or assigns one. That is a lot of boilerplate for one-line reads and writes, and it hides from anyone reading the header that these accessors are simple locked field accesses. The wanted outcome is that these accessors read as one-liners in the class declaration itself. Their behaviour and the locking stay the same.

Today GetCount, GetCapacity, GetTotalA, GetTotalB, GetFirstTime, GetLastTime, SetFirstTime, SetLastTime and GetLastLoadError are only declared in the header. Their bodies live in the implementation file, and each is a single call to ReadLocked or WriteLocked on m_lock with one member. The non-trivial members really do belong out of line: SetCount clamps against m_nCapacity, SetTotals writes two fields under one CScopedLock, and ReportLoadError frees entries and formats text. The trivial ones don't. I'm moving them into the class body as inline definitions using the same helpers, so the header says plainly what each accessor does. The same tidy-up is probably happening in the video index and the audio player headers, so the style should match across them.

I'm keeping ReadLocked and WriteLocked rather than opening a CScopedLock inside each inline body, because the one-expression form fits on a line and reads clearly. ReadLocked returns by value, which matters for CDateTimeMs and CString: the copy is taken while the lock is held, the same as the out-of-line bodies did. Inline definitions now need the helpers visible where the class is declared. Those helpers probably come from core/scoped_lock.h, so the header has to include it directly instead of relying on the implementation file. I should check that including it there brings in no cycle. SetCount and SetTotals stay out of line, since one clamps and the other writes two fields together. GetEntryCopy stays out of line as well. The out-of-line definitions of the moved accessors must be deleted to avoid duplicate definitions.

Behaviour should not change at all, so the existing tests are the guard. They should still pass, and a test might check that SetFirstTime followed by GetFirstTime, and GetLastLoadError after ReportLoadError, return the expected values. Anything that includes the header now compiles these bodies, so a full rebuild is the real check.